Tidewarden has no way to ask the machine's account database for the name behind a user id or the id behind a user name. That holds on real Linux, in the simulated Mac, and in the fixed test facts. The simulated Mac also keeps no list of accounts, even though files in the simulated root carry owner ids that ought to match real Mac accounts. The process facts should answer both lookups. The simulated world should keep its accounts, with sensible Mac defaults, and reject duplicates or malformed names. Worlds written before accounts existed must still open.

Today the process-facts interface gives only ids, the brand, the model, the device identifier and the OS version. There is no way to turn a uid into a name or a name into a uid. The world record has process, machine, thermal, smc and power sections but nothing for accounts. SimulatedProcessFacts caches only the process and machine parts of the last good read. I'll add two virtual lookups to ProcessFacts, `userName(uid_t)` and `userId(std::string_view)`. By default they return nothing, so platforms that can't answer still compile and behave the same.

For the simulator I'll model accounts as a new world section and not hard-code them in SimulatedProcessFacts. That way a test or a user can add "alex" at 502 by updating the world, and the facts pick it up on the next read, just as the process ids already do. The section has a default (root, daemon, _softwareupdate at 200, admin at 501) and is decoded as an optional key. A document holding only the format number therefore still yields those accounts. Validation needs to reject empty names and names containing ':', '/', NUL or line feed, uids outside 0 to 4294967294, and repeated names or uids. The error message names the exact path, such as "accounts.users[1].uid". The cached Facts struct gains the accounts, so a bad world keeps the last good accounts too.

Tests should pin down the defaults on an old world, a hit and a miss in both directions, and a live update being seen. They should also check the exact duplicate-uid message and that a bad name is reported against its path. On Linux, root should map to 0 and back, and an unknown name should give nothing. A name with an embedded NUL must not be truncated to "root" when it is passed to the C lookup. FixedProcessFacts also needs a small account table so that callers using it in tests get answers.